The fight state cannot be copied as a plain value. A player owns its skill, input controller, swap marker and held item through heap pointers. Where a fighter's frame stands and how it is scaled is written into the character's shared sprite list, not into the player. So copying the players, or the world they live in, gives shared or dangling state instead of an independent snapshot. I want each player to hold all of its own state by value, frame placement included, so the whole fight world can be copied and restored reliably.

Today the `Player` constructor allocates a `Skill`, an `InputController` and a `SwapMarker` with `make_unique`. The held `item` is a `unique_ptr<Crate>`. `initPlayer` then wires back-pointers into those objects: the skill's game, the input's player and game, and the marker's game. `frameSprite` hands out a pointer into `player.sprites`, which belongs to the character set. Callers such as the benchmark's clash set-up and `FightStage::stand` move that shared sprite with `setPosition`, so the frame's position and scale live outside the player. A copy of a player cannot carry them, and the unique pointers make the struct move-only anyway.

I make `skill`, `input` and `marker` plain members and make `item` a `std::optional<Crate>`. `initPlayer` then only sets the joystick and marker owner and passes `player.skill` straight to `selectSkill`. The back-pointer assignments go. Those types probably lose their `game` and `player` fields, or reach them another way, and that needs a look. `characterKind` can no longer find a null skill, so it returns `skill.kind` directly and drops the `-1` fallback. I need to check what a default `Skill` reports before `selectSkill` runs. For the frame, I add `framePosition` and `frameScale` to the player. `frameSprite` returns an optional copy of the current frame with that position and scale applied, or nothing when there are no sprites or `frame` is out of range. `placeFrame` records the player's position as the frame position. `frameBounds` reads the copy and still falls back to `hitbox`. I keep returning a copy rather than a const reference because the sprite has to carry per-player placement.

Elsewhere, players, time, camera, flags, shots and the fight-live flag move under `game.world`, so `opponent` and `initFighters` index `game.world.players`. Every caller that mutated the sprite through the old non-const overload now has to call `placeFrame`. `setFacingScale` and any room scaling probably need to write `frameScale` instead of the sprite. Code that built items with `make_unique<Crate>` switches to assigning a `Crate`, and `resetPlayer` loses its null check on the skill.

Tests should cover several things. Copying a `Player` yields an independent skill, marker and item. `frameSprite` returns a sprite at `framePosition` with `frameScale`, and nothing when the frame index is negative or past the end. `frameBounds` matches the placed sprite's bounds and otherwise the hitbox. Two players using the same character set no longer disturb each other's frame placement.